The tab strip in our dialogs cannot be used from the keyboard. Tab never lands on a tab, so a keyboard user cannot see or change which page is showing. In the device settings dialog there is also no Ctrl+Tab to step through the pages. The strip should behave like the system's tab control. It should be a single stop in the Tab order, placed before the page controls. On the focused tab, the arrow keys, Home and End should pick another tab without wrapping past either end. Ctrl+Tab and Ctrl+Shift+Tab should cycle through the pages, and the focus should follow the new tab when it was on the strip or on the page being left.

Today AddTab creates a plain JButton with LAYOUT_TEXT. Its styles are WS_CHILD, WS_VISIBLE and BS_OWNERDRAW, so it has no WS_TABSTOP and the dialog manager skips it. Nothing fixes where the buttons sit among their siblings, so even with a tab stop their place in the Tab order would depend on creation order. OnJButtonClick swaps the images, shows the chosen page and hides the others, and sets m_Checked. It is the only way to select a tab, and it never touches focus.

My model is the system tab control, which is one window and one Tab stop. Giving every button WS_TABSTOP would turn the strip into a row of stops. Instead I keep the stop on the selected tab only: OnJButtonClick toggles WS_TABSTOP with ModifyStyle as it sets m_Checked. To put the strip ahead of the pages, AddTab moves each new button with SetWindowPos. The first goes to HWND_TOP and each later one goes just after the previous tab, so the tabs keep their own order. This only helps if the pages are siblings of the buttons under the strip, which I believe they are but should confirm. I also need to check that a tab is selected once at startup, because until then no tab carries WS_TABSTOP.

The arrow keys are the harder part. The dialog manager takes them for group navigation unless the focused control claims them in WM_GETDLGCODE. That query goes to the button, not the strip, so the strip cannot simply watch for keys itself. A small TabButton subclass in this file adds DLGC_WANTARROWS to the base answer and passes WM_KEYDOWN to the strip's OnTabKey. OnTabKey works out the tab's index and maps Left/Up to the previous tab, Right/Down to the next, Home to the first and End to the last. It does not wrap. It still returns true for those keys at either end, so they are consumed rather than passed on. Other keys fall through to JButton, so Space keeps its click behaviour from the button's own handling. SelectAndFocus runs OnJButtonClick and then gives the new button the focus.

SwitchPage serves Ctrl+Tab from the dialog's PreTranslateMessage. Unlike the arrow keys it wraps, and the modulo works for negative steps too. It returns false when there are fewer than two tabs, no selection, or a step that lands back on the same tab. Focus needs care here. If the focus is on a strip button or inside the outgoing page, leaving it there would strand it on a hidden window, so it moves to the new tab. If it is anywhere else, such as the OK button, I only switch the page and leave the focus alone.

Other parts of the work live elsewhere. JButton needs to draw a focus mark, handle Space, and expose an overridable WindowProc. The header needs comments and declarations. The device settings dialog needs the Ctrl+Tab hook.

A test should drive real input through SendInput and check several things. Tab reaches the selected tab before any page control, and only that tab has WS_TABSTOP. Right, Left, Home and End change the selection and the focus, and Left on the first tab and Right on the last do nothing. Ctrl+Tab wraps from the last page to the first, Ctrl+Shift+Tab goes back, and the focus follows from the strip or the old page. With the focus on a control outside the strip, Ctrl+Tab switches the page but leaves the focus where it was.